Compacting the master database can leave article search wrong. The compacted copy may renumber the rows of a table, but the name index that speeds up name searches still holds the old row numbers. Searches through the index then return the wrong rows or miss some. After compaction, name searches should return exactly the rows whose names match, as they did before compacting.

MasterCleanup::compact builds a compacted working copy through its own connection, closes it, and runs DatabaseCopy::check on the copy before accepting it. Nothing in that path touches the name index. The index is an FTS5 trigram table with external content keyed on rowid, and the compaction may give rows new numbers. The index would then point at the old rowids, and its triggers only catch later inserts, updates and deletes. The simplest fix is to rebuild the index from the copy once it is written, before the check, so that a failed rebuild stops the copy from being accepted. Patching the rowid mapping in place would be more work and more fragile.

I'll open the copy through a separate named connection, run SearchIndex::rebuild, and close and remove the connection so nothing keeps the file open for the later steps. The connection is named after a hash of the path so it probably does not clash with the compaction's own connection. For the error text I'll prefer the rebuild's DbError and fall back to the open error. A test should compact a database and then check that indexed searches return the same keys as a plain table read.